The language server is slow on large documents when it turns a run's findings into diagnostics. It measures every line by decoding the editor's whole text through QString and splitting it. For the analysed copy, it decodes CP932 one line at a time, which means thousands of separate conversions on a file of some 20,000 lines. A dense file also produces thousands of diagnostics, each built with needless copying. We want diagnostics for big files to come back quickly. Line lengths and decoded lines must stay exactly as they are today for every kind of input, including bytes that are not valid UTF-8 or CP932.

Today LineLengths decodes the whole std::string with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from each line, and records each line's UTF-16 size. DocumentDiagnostics calls SourceLines on the analysed copy, which probably opens a CP932 conversion for each line. LineRange builds nested json with braced initialisers, which copy every member. Each of these costs little once, but they run once per line or once per finding, so on a large file they add up.

For lengths I'll count UTF-16 units directly on the bytes. A valid sequence counts as one unit, or as two when its lead byte is F0–F4. A '\n' ends a line, and one '\r' just before it is subtracted, as is a '\r' at the very end of the text. Matching Qt on bad input byte by byte is risky, so I won't try. Instead, I check the second byte's range for each lead: E0 needs A0 or above, F0 needs 90 or above, ED needs 9F or below, F4 needs 8F or below. Any lead below C2 or above F4 is rejected, and so is a sequence left unfinished. If any of these fails, I clear the list and fall back to the existing QString path, so invalid text keeps Qt's behaviour. For the copy, CopyLines decodes the whole buffer once with DecodeCp932Lossy and then splits and chops. This holds because no CP932 character contains 0x0A or 0x0D, and a lead byte cut off by a line end decodes as a lone byte either way. The diagnostics code moves members into the objects through a small Put helper.

The test should compare LineLengths with the plain split for these inputs: empty text, CRLF, a bare CR, CR at the end, kanji, halfwidth kana, emoji, sequences cut by a newline, overlong forms, a surrogate, a code point past U+10FFFF, and FF FE. It should also compare CopyLines with SourceLines on CP932 input with leads cut by a newline or by the end of the text, and on pairs and bytes that CP932 lacks.